Parts of the source do not match the project's formatting style. Hand-wrapped argument lists, braces on their own line after `if`/`for`, and small inline bodies spread over several lines show up as noise in reviews and cause churn whenever someone runs the formatter. The wanted outcome is a formatting-only pass that brings this file in line with the formatter's output and leaves behaviour unchanged.

In this file, `show_out_of_memory_box` calls `QMessageBox::critical` with its arguments aligned under the opening parenthesis. The translated text with its `.arg(size.width())` and `.arg(size.height())` chain sits deep to the right. `default_reporter` puts its queued `QMetaObject::invokeMethod` call with a lambda on a single long line. The formatter lays both out differently. It breaks after the opening parenthesis of the `critical` call and puts the arguments on indented lines below it. It gives the `invokeMethod` call's arguments their own line. The same rules apply across the other sources touched in this pass: braces are attached, short bodies collapse onto one line, and expressions are wrapped after an operator.

I am re-indenting only. The message string, the `%1 %2` placeholders, the button arguments, the thread check against `application->thread()` and `Qt::QueuedConnection` all stay the same. No rewording or restructuring goes in, because that would mix behaviour changes into a whitespace diff. A behavioural test is not needed. What matters is that the build still compiles and that a formatter check on the file reports no differences.